Preset folders are made without being made durable in their parent, unlike the other folders the storage layer now creates, so a crash soon after a first start can lose a folder that was reported as made. Separately, a preset reference whose percent-escapes decode to '/' or '\' yields a name that points into another path. Both should be fixed.

Today ensureDirectory calls juce::File::createDirectory and checks that the result is a directory. Nothing syncs the parent, so the new folder's entry may not be on disk yet. The storage layer's createFolder does that sync, and FileLock is switching to it as well, so preset folders should use the same call. I count every outcome except failed as success: a folder whose parent could not be synced still exists and can be used. I keep the isDirectory check, because success should still mean a directory is actually there. Before relying on that, I need to check that createFolder reports an existing path as something other than failed.

In presetPathOfReference, each %XY escape is decoded and appended to the name, and only a zero byte is rejected. An escape that decodes to '/' or '\' gives a name that contains a separator, which turns one name into a different path. I decode the byte once and reject zero, '/' and '\'. The byte is computed before the hex-digit check, but it is only used after high and low have both proved valid, so that order is harmless. Tests should check that %2F, %5C and %00 each return an empty result, that an ordinary escape still decodes, and that ensureDirectory creates a missing folder and returns true.